When the screen scale factor is set above 1, a scaled window keeps its designed size while its controls grow. Controls near the right or bottom edge then run past the window. At 1.5 the unit windows lose Max Pressure, Zero, Retrieve and Exit past the right edge. At small factors the controls can shrink until their text no longer fits. The window should grow or shrink together with its controls, but never below the size at which their texts still fit. That way every control stays inside its window and stays readable at any scale an operator picks.

Today Save_Control_Layout multiplies each control's fractions (Left, Top, Width, Height) by the usable scale factor when it records them. The designed size, though, stays the client area's unscaled size. Form_Resize then places the controls near the right or bottom edge at more than 100 % of the client area whenever gSF is above 1, so they overflow. Below 1 they shrink with no floor, and a button labelled "Cancel" at 0.3 cannot hold its text. The root cause is that the factor is applied to the controls and not to the window.

I want to record plain fractions and then scale the client area itself. I will resize it to the designed size times the factor, expanded to ReadableSize so it never drops below what the texts need, and store that as designed_. Every control keeps its fraction, so controls and window move together. I keep the guard that a factor no layout can use (through UsableScaleFactor) leaves the window unscaled. A factor of exactly 1 skips the resize, so unscaled layouts behave as before. The Scaled constant's comment and the DesignedSize doc need to say the factor now applies to the window size. A larger window can exceed the screen, so CentreOnScreen should first bound a window to the available area, with room for a title bar on a window not yet framed. The controls then follow the reduced size.

In the tests, the existing scaled case should also check that the window becomes 480 by 360 at 1.2, that DesignedSize matches, and that the unscaled window stays 400 by 300. A new test should loop over 0.3, 0.6, 1.0 and 1.5. It should expect the window size to be the scaled size expanded to ReadableSize and the button to be at least its TextRoom wide. It should also assert, through a shared helper, that no control lies outside the window. The unit windows in the container get the same check when maximised, restored and cascaded.